If the sensor library forks (on POSIX, through the C library's fork()), the child returns into Tiltlog's code and carries on the run. It takes readings and writes the same lines as the parent. A forked child should stop as soon as the library call returns, quietly and without output.

At present nothing tells the child apart after a library call. SensorLibrary::call and the variant with a recovery point clear callInProgress and return, so a child that the library forked goes on reading and writing lines, and the parent writes those lines too. When the child exits, it could also run the on_exit handler that callAtProcessEnd registers, so its clean-up would run twice. I want the child to end right there with _exit(0), which writes nothing and runs no handler.

To mark the child, I register a pthread_atfork child handler from callAtProcessEnd. That hook already runs once at start on POSIX, and the handler only sets a bool. Comparing getpid() with the recorded own process after every call would work too, but it costs a system call. A load and a predicted branch is cheaper. The check goes in a header inline so that both call paths in SensorLibrary use it, and on Windows it does nothing.

Edge cases: a bare fork syscall that bypasses libc skips the handler, so the contract names the C library's fork(). The check belongs after callInProgress is cleared. A test fault kind "fork" forks and returns in both processes. The test should pin down that exactly one set of lines appears and that the run status is unchanged.